A connected sensor, or anything posing as one, can push history reports nobody requested, or flood name parts, and each one lands as a record and a new wearer in the user list, with users.db rewritten every time. Only the reports actually requested should be taken, and the wearer file should be written once per read.

Today Connect and Disconnect each clear FLastRetrievedReport, FSkippedReports and FNrReportsAvailable by hand. FillHistoryRecords sends the request but records nothing about it, so the parser has no way to tell a requested part from an unrequested one. I'll keep a count of reports asked for. It rises only when the request really reached a connected non-cloud transport and the count is positive. The parser can then probably drop parts once that budget is spent, along with parts that follow a complete report or an unreadable part 0. A new connection should start from zero.

Wearers get added to the in-memory list straight away. The file write is held behind a flag and done once, when counts reset on Connect or Disconnect or when the object is destroyed. Folding the resets into one helper keeps those three places from drifting, and it also clears FSkipThisHistoryRecord. The helper can't live inside the parser alone, because reads end outside it. Tests should pin down several things: unasked reports are ignored, only 2 of 50 are taken when 2 are asked for, stray parts after a complete report are dropped, a flood of name parts adds only the final name, and users.db stays empty until the read ends.